When the drive search runs over a disk that holds many copies of one FAT boot sector, each copy can show up as its own partition. Stray backups and boot sectors saved into files are typical sources. The dialog also slows down a lot, because each found row reads the full allocation table just to show a size or a label. Each lost volume should be reported once, no matter how many copies lie in it or beside it. Showing a partition's size, caption or tile should not read its allocation table. Analysing a volume must still read the table and list its files correctly.

Right now `TFAT::GetDriveInfo` calls `ReadFATBootSector`, and if that fails it retries at `FirstSector + 6`, the backup boot sector of FAT32. `ReadFATBootSector` always ends by calling `FillTable` on `FATInfo.FATTable`. The hook that `InstallFATReader` sets as `DriveHooks::FATGetDriveInfo` goes through the same path, and the drive list uses it only to learn a drive's size and label. So every found partition row, caption or tile pulls in a whole allocation table. When a search turns up hundreds of stray copies, that cost is paid once per copy.

I'll give `GetDriveInfo` and `ReadFATBootSector` a `CanFillTable` flag and call `FillTable` only when it is set. The hook passes false. `AnalyseSystem` passes true, because it needs the table right after reading the layout. I'm choosing not to fill the table lazily on first use, because that would make every reader of `FATTable` check whether the table is present. The explicit flag keeps the rule plain: analysis reads the table, and a look at the layout leaves the record's table as it is. With false, a record that already holds a table keeps it, and it is not cleared. The header declarations need the new parameter, and any other caller of `GetDriveInfo` probably needs a look to choose the right value.

The duplicate reports come from the search side. There, copies whose volume overlaps a volume already found with the same boot sector are dropped. The boot sectors are compared ignoring the hidden-sectors field, since that field differs between copies. The test builds a disk with 300 copies spaced 8 sectors apart, each naming a volume 6 sectors before itself. It should check that only the two original volumes plus the first copy are found and reported once each. It should check that `GetSize` on every found row leaves `FATTable` empty. It should also check that analysing the lost FAT32 volume matches fls and fills the table.